Finding the glyph set of a character currently means reading all of a document's character properties first and keeping one resolved run list for the whole text. On large documents this costs memory and time before any text comes out, even though text is read front to back. Properties should instead be read as positions are asked for, so each property page is read about once when reading in text order. The results for every position must stay as they are, including the fallbacks when properties cannot be read.

Right now `glyph_finder::read` builds a `runs_` vector of `glyph_run` records, each a span [fc_start, fc_end) with one set. `add` appends spans in file order and joins neighbours of one set. Only spans whose set differs from `outside_` are stored, and `at` is a const lookup into that vector. So the whole character property table is walked and resolved up front. The fkp reader is being reworked in the same spirit: it keeps an index of pages and parses one page at a time through `take_page`. Paragraph marks are turning into an `edit_source` that pulls runs as it goes. The finder should match.

My plan is to keep an `fkp_reader` as `runs_`, plus the `style_fonts` and the `sets_` table needed to turn a run's ftc into a set, the `word97_` flag, and `outside_` for text outside every run. `has_runs_` covers the case where the character properties could not be read, and then every position falls back as before. `at` stops being const, since it reads pages and caches. `look_up(fc)` finds the run at fc and the set it gives through `set_of`. It stores the stretch [known_from_, known_to_) and `known_`, so repeated positions inside one stretch cost nothing. I could cache resolved runs per page instead, but one stretch is enough for text-order access, and the reader already keeps the page at hand. The finder now reads from `main` lazily, so `main` must outlive it, and the header comment has to say so.

The callers of `at` have to hold a non-const finder, and that still needs checking. Tests should pin down a few cases: results match the old ones for in-run, between-run and out-of-range positions; back-and-forth lookups across pages stay correct; and unreadable properties still give `default_ftc`'s set everywhere.